Two things users run into in the projector control window need fixing, and the window-level tests should hold them fixed. First, with two projectors listed at the same address under different names and passwords, picking the second row greys the upload buttons. The zone records stay trusted, though, so the next nudge, Interpolate or upload sends the first projector's whole block into the second. Second, a wrong password, a projector that hangs up at once, or a refused connection all wait for the watchdog and then log only "Communication timed out." Each of these should be named in the log at once, even with Verbose off.

The tests in this file drive the window against a fake projector on the loopback address. They cover typing the connection, Connect && Get, nudges, uploads and the command keys. None of them switches between projectors in the list or checks how a failed exchange is reported from the window. The link's own tests are gaining an ending for each kind of exchange: it completes, it times out, or it fails at once. Here I want the same failures as the user meets them, starting from a click on Connect with the typed fields.

For the projector list, I think the cause is that choosing a different row only greys the buttons. It probably does not clear the records' safeToSend. A nudge sends through the link, not through a button, so it gets past the grey state. I'll test through the window and the keys rather than by poking the records. I add two rows, "Hall A" with "amber" and "Hall B" with "basalt", both at 127.0.0.1, and click their first cells. Clicking A and running Connect && Get must leave both records safe and A's red block read. Clicking A again while it is in use must change nothing: the data stay "Trusted Data", upload stays enabled, and focus stays on the window so the keys still belong to the map. Clicking B must set the password to "basalt", mark both records unsafe, show "Vouch as Safe" and grey the upload.

Next I try every route that could still send A's data to B. Space then Up nudges a point, and that edit is kept locally. Marking two points lets me press Interpolate. I call btnZoneUPLOAD_Action directly, as if the greyed button could be pressed, and wait out blueUploadDelayMs plus a margin so the delayed blue upload is covered too. The fake must record no connection and no uploaded block. The log must show the red refusal three times and the blue refusal once. After a fresh Connect && Get reads B's own zones, the same Up must upload exactly one block, equal to B's block nudged at one point, with exactly one byte changed and no refused requests. That proves the refusal is tied to whose data it is, not a permanent lock.

For the failures I use a data-driven test with four rows: PJNAK, a close at once, a refused connection and a silent projector. The silent row keeps the plain timeout message as a control. The fake expects "right one" and the field holds "wrong one", which gives PJNAK. For the refused row I take a free port from a QTcpServer that is gone by the time the window dials, so nothing answers there. The expected lines carry "<where>", which I replace with the address and the port actually dialled.

I set the watchdog to 2500 ms. Rows that fail at once must reach idle in under 1000 ms and must not log the timeout. The silent row must take at least 2300 ms, since the timer may fire a little early. Each row also checks that Verbose is off, the exact line appears in the log, and the password never does. After a short wait nothing else may follow: there are no commands and one connection, or none when refused. A refused request is counted only for PJNAK. There is a single "<== Connecting" line and no beeps.

This file needs the list, zone-edit, elapsed-timer, host-address and TCP-server headers, plus local helpers for clicking a cell, building a script and checking both records. The link still has to produce these messages and clear trust when the row changes. That work lies outside this file and needs a look where the list selection is handled.